The viewer cannot open SEG-Y seismic files. The file dialog offers only drawings, step files and curve files. Passing a .sgy or .segy path to Open treats it as a drawing, which fails or shows nothing useful. Users want to open SEG-Y data from the dialog or a path, see it in the view, and get a clear message when it cannot be read.

Right now Open hands every path straight to view_->Window().Open, converting it with toLocal8Bit. On success it sets the window title to the file name plus " - Quarvel". SEG-Y is a different kind of data and the drawing loader has no business parsing it. So I route it separately before the drawing path. It gets a path check and a separate panel routine in a new segy_panel header, which takes the path, the view's window and this main window as parent. I leave the drawing loader alone. Open still returns a KResult for SEG-Y, so OpenFromDialog's existing warning box keeps working without change. When the panel opens I call view_->update() so the view repaints.

The dialog filter also gains "SEG-Y files (*.sgy *.segy)". The path check should probably compare extensions without regard to case, and I need to decide whether SEG-Y sets the window title; as written it does not.

Tests should pin down three things: .sgy and .segy paths take the new route, other extensions still reach the drawing loader, and a bad SEG-Y file comes back as a failing KResult with a message.